The main-window benchmark still relies on the old process-wide globals accessor and the app-folder headers. Now that session state is an explicit object that callers open and pass around, the benchmark no longer matches how the application starts. It should open a session the way the app does, build the main window against that session, and hand the operator to system services. Its measurements should go on reflecting the real start-up path, and it should keep building with the reorganised headers.

Today `openSite` takes `app::Globals &g = app::g()` and fills in config, db, op and sys on that singleton. It calls `g.sys->Init(g.db.get(), 0)` without the operator. Both benchmarks then construct `frmMain` with no arguments and rely on it reading the globals. The session and config headers have moved to `core/`, so the old `app/globals.h`, `app/session.h` and `app/clsconfig.h` includes go. I could keep a thin globals shim, but other call sites, such as bMain::Main and the test site helper, now take `Session &g = Session::open()`, so the benchmark should match them.

In `openSite` I open the session and populate the same members. The operator is created before `SystemServices`, so I can pass `g.op.get()` to the new `Init` signature. For the window I pass `*Session::current()` to `frmMain`, in `BM_MainWindowLoad` and in `BM_ResizePass`. This assumes `openSite` has run first and succeeded. If it has not, `current()` is probably null and the dereference would crash, so I need to check how the benchmark's main sequences setup and what it does when `openSite` fails. I also include `core/sessionprocs.h`, since other files pair it with the session header. Whether the benchmark calls anything from it still needs a look. There is nothing new to test. The benchmark should still build, load the window and run the resize pass against the explicitly opened session.